Pointing the command-line tool at a FIFO, whether through info, convert or highlight, makes it hang for ever, because it waits for a writer that never comes. Such input should fail straight away with exit status 1 and a message that ends in "Not a regular file". Files whose reported size is zero but that do have content, such as /proc/self/status, should still be read to their end and converted.

The tool now opens whatever path it is given and reads from it. If the path is a FIFO, the open call for reading blocks until some writer shows up, so "info", "convert --to dos" and "highlight" can all stall with nothing printed. I want one check, run before the open, that stats the path and turns away anything that is not a regular file, with the error "<path>": Not a regular file and exit status 1. The change to the editor's reload path and to the syntax loader, which now reports "Can't read … Not a regular file" for /dev/zero and FIFOs, points to a shared rule. The tool probably uses that same reader, but I still need to confirm it.

There is a trap in trusting st_size to size the buffer. Files in /proc report a size of zero and yet hold text, so the reader has to keep reading until it hits EOF and must not stop at the reported length. The test makes a FIFO with mkfifo in a temp dir and runs all three commands against it. Each must exit 1 and mention the path along with "Not a regular file". It then converts /proc/self/status to unix line endings and checks that the result begins with "Name:".